The network header only lets the rest of the game hand over a received datagram. Unit-state batching, presence announcements, chat sending and receiving, and placing the own avatar are not reachable from other modules or tests. They need to be, so this behaviour can be driven and checked directly.

Right now the header declares only client_message, which takes a received buffer, its length and the sender's address. The batching of unit updates, the HELO presence message and chat are hidden behind it. The new tests need to call add_unit_update and flush_updm_list directly and watch updm_len. They check that two 7-float records make 80 bytes, that a batch goes out before it would pass 500 bytes (496 is sent, 44 stays open), and that the count starts again in the next batch. So I am exposing updm, updm_len, a named UPDM_LIMIT of 500 and HELO_LEN of 44, so the limit is not a bare number in several places.

I am also declaring build_helo_message, broadcast_self, send_chat_message, receive_chat_message, receive_updm_list and set_self_humanoid_position. build_helo_message draws my_numb first if it has not been drawn yet. Its definition has to do the same thing. The definitions in the source file probably need their static linkage removed, and that still needs a look. The test helper resets updm_len to 0, so it must be a real extern int.